The global hotkey toggles more than once when it is used in certain ways. If Alt is let go before the letter, the release is not seen. If auto-repeat sends presses without releases, every repeat counts as another press. Holding or releasing the hotkey should toggle exactly once per physical press.

Right now nativeEventFilter drops any key event unless its keycode, root and masked modifier state all match the grab. This also applies to releases. A release that comes after Alt is already up carries a different modifier state, so it is ignored and m_lastReleaseTime is never updated. Repeat detection also relies only on the release and press of a repeat sharing the same time. Detectable auto-repeat sends only presses, so each repeat passes that check and toggles again.

My fix is to track whether the key is down with m_keyDown. Releases will match on keycode and root alone, whatever modifiers are still held. A release only counts if the key was down, and it clears the flag. Presses still need the exact modifiers. A press counts as a repeat if the key is already down or its time equals the last release time. I keep the time check so the classic release/press repeat pairs are still caught. The new member is declared next to m_lastReleaseTime. Tests should cover releasing Alt before the letter, and presses repeated with no releases in between.